The HelpWindow constructor is long. It builds the navigation buttons, the browser, the layout and the connections. In the middle of all that it also builds the whole search area: the search field, the previous and next arrows, the label that reports the result, and the Ctrl+F shortcut. That makes the constructor hard to read and the search part hard to find and change on its own. I want the search setup pulled out into its own clearly named unit. The window must look and behave exactly as it does now: the same widgets, texts, tooltips and shortcut, and the same focus and selection on Ctrl+F.

Right now the constructor creates search_ as a QLineEdit with its accessible name, placeholder, clear button, tooltip and event filter. It then makes findPrevious_ and findNext_ through toolButton, creates searchResult_ with a minimum width taken from the width of "Not found" plus 8, and adds a QAction bound to QKeySequence::Find. That action focuses the field and selects its text. All of this sits between the setup of the back and forward buttons and the creation of browser_. Nothing here is broken. The constructor just does too many things in one body, and other panes and dialogs are getting the same treatment, with setup blocks split into private helpers.

I'll move that block, word for word, into a private member function, buildSearch, declared in the header's private section. The constructor will call it at the exact point where the block sits now. Order matters. The constructor later uses search_, findNext_, findPrevious_ and searchResult_ for the layout and the connections, such as the clicked handlers on the arrows and textChanged clearing the label. The helper sets those members directly instead of returning anything, so every later use still sees valid pointers. I could instead return a layout or a row widget, the way the register map helper returns its splitter. I won't do that here, because the layout code that places these widgets stays in the constructor, and returning a partial layout would only blur who arranges what. The other connections stay where they are too, so the wiring stays in the constructor apart from the Ctrl+F action's.

There are a few edge cases to keep intact. The event filter on search_ still has to be installed, because HelpWindow::eventFilter probably handles Enter and Shift+Enter there. The shortcut action still belongs to this window and is added to it, so Ctrl+F keeps working while the browser has focus. The tab order depends on the order in which widgets are created, so creation order has to stay the same. Calling the helper at the same point keeps it. A short comment above the helper will say what it builds. Nothing outside the class changes.

A test should check the behavior directly. After construction, the widgets named "Search" and "Search result" exist and the two arrow buttons are present. Pressing Ctrl+F moves focus to the search field and selects its text. Enter and Shift+Enter in the field still search forward and backward. Typing in the field clears the result label.